Downloads started from the desktop window are not kept anywhere once the program exits. Closing the window mid-download loses the record, and nothing carries on at the next start. The command-line tool keeps its downloads in a list that survives between runs and can resume them. The desktop should share that behaviour. Every download the window starts should go into the same lasting list under the user's state directory and run a few at a time through one queue, so that unfinished downloads can go on later. If the list file is damaged or cannot be opened, the user should be told.

Right now the process-wide state in this header holds the two row stores, the players and the workers. Downloads go through a separate DesktopDownloads member of WindowParts, placed after the window and told by the catalogue's downloads. The catalogue command set is built with an empty optional config and a default DownloadSettings, and it gets a pointer to that member. Nothing here holds a lasting list or a queue, so a closed window forgets what was in flight. That is the gap with the CLI, which opens a DownloadStore and runs a DownloadQueue over it.

My plan is to move the list and the queue into ProcessState itself, next to the row stores, because everything the window, the catalogue and the workers share for the whole run already lives there. The declaration order matters. DownloadSignals comes first, then the note string, then the store from OpenDownloadList(note), then the DownloadQueue, which takes the store, Settings().maxActive, CatalogDownloadHooks(nullopt, nullopt) and the signals' events. Member initialisers run in that order, so the note is filled before anyone reads it and the store exists before the queue is built on it. OpenDownloadList is a free function declared here. It opens DownloadStore::DefaultFile(), prints any message on stderr and keeps it in the note for the window. A damaged file or a fallback to memory should not stop the program from starting. The user only needs to hear about it.

Once the queue sits in the state, the DesktopDownloads member and its Downloads() accessor go away. A DownloadCommands member goes after commands_. It is built from the window's downloads view, the ui and the folder opener, so folders_ has to be declared before it, which it already is. The window now takes the queue too. CatalogCommandSet takes the queue by reference in place of the config, settings and pointer. Shutdown has to stop the queue, and the queue should leave unfinished entries open in the list so a later start continues them. I still need to check how Shutdown orders that against the workers.

Tests should cover several things. Closing while a resolved song waits on a silent server stops it quickly and leaves one open entry, with no file written. Thirty downloads queued from the command set run three at a time, with each row showing Queued and then its own end state. An in-memory store should work in place of the file so tests do not touch the user's state directory.